The data-file search pulls candidate pieces from the scanner one at a time. Each call returns a piece, the end of the scan, or a failure, and the search loop checks each candidate. This control flow is awkward. The scanner cannot keep its walk going across candidates, and each candidate has to be copied out through a caller-owned slot. The scanner should instead drive the search and offer each candidate in file order until the search settles. Outcomes must not change: found, file changed, the messages, open failure, and "No value found".

Today search_data_file_at declares a candidate_piece and a piece_scan_result. It loops on piece_scan_next while the result is SCAN_PIECE and calls examine_piece on each candidate. It returns the first outcome that is not GO_ON (local -1). After the loop, SCAN_FAILED becomes the open-failure message, and anything else falls through to "No value found for …". The scanner side is changing to a visitor. piece_scan_each hands every candidate to a function pointer with a void* context and stops at the first answer that is not PIECE_GO_ON. It returns that answer, PIECE_SCAN_END, or PIECE_SCAN_FAILED. This file has to follow that change.

A plain function pointer can't capture anything, so I bundle q, rs and stop into a small examination struct. A thin examine function then casts the context back and calls examine_piece unchanged. GO_ON becomes an alias of PIECE_GO_ON, so the two sides can't drift apart. The contract says visitor answers of 0 or more end the scan. So examine_piece's outcomes (OUTCOME_FOUND, OUTCOME_FILE_CHANGED, and whatever tell returns) must all be non-negative, or they would be mistaken for the scanner's own negative codes. I still need to check that tell, which returns asked.report's value, and the OUTCOME constants are really ≥ 0. After the call, got >= 0 goes straight back as the outcome. PIECE_SCAN_FAILED still produces the open-failure text from scanner->reader.error. PIECE_SCAN_END falls through to the not-found message as before.

The examination struct holds references, and the stack frame outlives piece_scan_each, so the lifetimes are fine. Tests should cover five cases. A match early in the file stops the scan there. The stop record is left where the search ended. A read failure still yields the open-failure text. A file with only non-matching candidates ends in "No value found". Invalid-number and "Can't get value." messages should still end the search at the offending piece.